At -O3, GCC 12 gives a false -Wrestrict overlap warning on the IMAP session's string building. The warning shows up where the tag for a tagged command is built and where the sequence set for a search window is built. The build should be warning-clean there, and the tags and sets it produces must stay exactly the same.

In ImapSession::Tagged the tag comes from "a" + std::to_string(++nextTag_). In Searched each number joins the set through set += (set.empty() ? "" : ",") + std::to_string(window_[i]). Both forms concatenate a literal, or a conditional literal, with a temporary std::string. GCC 12 at -O3 inlines that and then reports a restrict overlap that cannot happen. I could silence it with a pragma or by dropping the flag. I prefer to rewrite both spots as plain appends: start the tag as "a" and append the number, and in Searched append ',' only when set is not empty, then append the number.

The result is unchanged. The first range gets no leading comma, and the ":" + last suffix stays as it is. Appending in place also avoids one temporary. I'll add a comment in Tagged so nobody restores the one-liner. Tests that check tags like a1, a2 and sets like 3,5:7 should still pass as they do now.